The device setup dialogs feel clumsy. Every pick list (baud, data bits, stop bits, parity, COM port, CW keyer) opens at the top rather than on the setting already in use, so it is hard to see or keep the current value. The custom port address prompt gives no warning about what it is for and starts blank or unpadded. Switching the TNC on only flips a flag; the user then has to hunt down its port and line settings separately. The lists should open on the value in use, the address prompt should explain itself and show the current address, and turning the TNC on should walk straight through its port setup.

Right now `pick` forwards only the text, title and items to `prompt::choose`, so every list opens with no item selected. The callers already know the value in use: `pickLineSetting` has `value`, `PICKCOMPORT` has `table(device).com`, and `PICKKEYER` has `model`. What is missing is a way to turn that value into a list position and hand it through. I will give `pick` a 1-based `current` argument, with 0 meaning no selection, and pass it on to `prompt::choose`. I still need to check that `choose` takes that fourth argument and treats 0 as no selection.

To find the position I will add a small `positionOf` that upper-cases and trims the value and compares it with each item, also upper-cased. Parity is the awkward case. Its stored value may be a single letter or a full word, so comparing only first letters is the sturdy choice, and I will use that only when `field == &DeviceSettings::parity`. An empty value must never match, so I guard `v.empty()`. For the line settings I clamp with `std::max(..., 1)` so the list opens on its first item when the stored value is unknown. The COM port list does not need that: with no valid port, 0 is fine. The port lookup builds "COM" + TRIM(previous), so a stored "3" maps to position 3.

`CUSTOMPORTADDRESS` shows "%X" with a blank default when the address is zero, and it rejects input longer than six characters. I will show an explanatory message box first, since this is a setting only people with non-standard hardware should touch. The default will be the current value as four hex digits, masked with 0xFFFF, and "0000" when it is unset. For input, I cut to eight characters to match the box, drop a leading "&H", check that every character is hex, and keep the last five digits. That replaces the length rejection, so a long paste is trimmed instead of refused. The existing rule that values below 500 become 0 stays as it is.

`SETUPTNC` toggles based on `table(TNC).type`, but the caller passes `type`, so I will read the argument instead. Turning it on should clear `shell::loop.cancelFlag` and then run `PICKCOMPORT`, followed by baud, data bits, stop bits and parity. Each step runs only while the cancel flag stays clear, so cancelling any step stops the chain. Afterwards I reset the cancel flag so a cancelled sub-dialog does not reach whoever called `SETUPTNC`, and I set `devices.TncOn` from the new state. `PICKCOMPORT` takes a reference to a port string, so I build a local one from the table.

`PICKKEYER` passes an inline list, so I will move it into a named vector that `positionOf` can search. Matching is case-insensitive, so a stored "winkey" still finds "WinKey".

Tests should check several things. Each list should open on the stored value, and on item 1 for the line settings when the value is unknown. Parity should match by first letter. Address input should handle "&H378", over-long input trimmed to its last five digits, and rejection of non-hex. The address default should show as "0378". The TNC should toggle on and then through its full setup, stop at the first cancel, and always leave the cancel flag at 0 with `TncOn` matching the type.